A print job's spooler title comes from the print driver's own rule for turning the document's path into a name. That rule can disagree with the title the document itself reports. The job should carry exactly the document's own title, so that everything naming or finding the job by its title agrees.

Right now `PrintJob` builds the title with a free function, `DocumentTitle`, declared in the driver's header. It takes `m_strPath`, returns "Untitled" when the path is empty, and otherwise returns the part after the last '/' or '\'. That duplicates title logic the document should own. It matters more now that jobs a toolkit submits are found again on the spooler by exact title match (`SpoolerJobsAfter` compares titles as strings). Any drift between the two rules would probably make the lookup miss the job. I'd rather ask the document than keep a second copy of its naming rule, so I call `m_pDocument->GetTitle()` and drop both the helper and its declaration.

Without a document, the title stays an empty string. I still need to check that `GetTitle` gives something sensible for a document with no path, since the old code said "Untitled", and to look for other callers of `DocumentTitle`. A test should pin down that the job title equals `GetTitle()` for paths with forward slashes, backslashes and no path at all.